Sending a serial mail is costly and awkward today. For every recipient the caller loads the sender object again with the message, the subject and the text part, either as templates with gaps or as finished text, and the whole message is then checked, sized and transmitted from those loose settings. I want a mail to be prepared once from the sender's properties and then sent to any number of recipients. Each send should be checked and reported just as a plain Send is today, so large mailings get cheaper without changing the behaviour of single sends.

Right now Send calls CheckBeforeSend and then Transmit, and everything works from member fields. The check reads m_from, m_AsHTML, m_EncodeType and the three recipient string lists. Along the way it also trims the display-name lists to fit the address lists through fitNamesToAddresses. Transmit walks the same QStringLists and converts each address with platform::asciiAddress on the trimmed text. EstimateMessageSize adds up headers, the message, the encoding overhead and the attachments from a dozen members. Because of this, a serial mail has to push a fresh message and subject into the object for each recipient, which is why the template overloads of setMessage and setSubject exist.

My plan is to split the work in two. A prepared mailing holds what every recipient shares. A recipient holds the to, cc and bcc addresses, each already converted. The check then takes both as const input and no longer reshapes the lists. That means the name fitting has to move into Send, before the recipient is built from the lists. Sending one mail builds a composer on the stack and points m_mail at it so that Transmit and EstimateMessageSize can read from it. A scope guard resets the pointer, so it is cleared on every exit from the send, and no dangling pointer is left behind. I prefer this to keeping more members per recipient, because the shared part stays immutable and is reused. The size estimate still adds the authentication bytes from m_from itself, and the template setters and the per-recipient headers of the old API go away.

Tests should cover each error message: an empty sender, HTML with a non-MIME encoding, no recipients, and more than kMaxRecipients. They should check that m_mail is null after Send, and that one prepared mailing sends correct RCPT lines and status texts to several recipients in turn.